The USB chip tests only check how each chip variant answers on channel A. Nothing covers channel B in MPSSE mode, yet the FT2232H and the FT2232D differ there. The H has an MPSSE engine on B. The D's one engine is on A, so its channel B accepts the MPSSE-mode request but stays a serial port whose characters reach nothing on the board. I want a scenario that sets channel B up the way the driver does, reads its pins and sends a bad command, so that each variant's answer on B is pinned down.

Today the only variant scenario is DISABLED_HighSpeedCommands. It opens INTERFACE_A through libftdi, sends the H-only opcodes and reads everything back. UsbChipVariant then checks the "A<" lines of the board's trace: none for the FT2232H, and "FA 8A FA 8B …" for the FT2232D. The simulated D's channel B is now documented as taking the MPSSE request and staying serial, but no test holds it to that. An H-style answer on B from the D would also go unnoticed.

I add a second variant scenario, DISABLED_ChannelBCommands, built the same way but on INTERFACE_B. It sends a driver-like setup: 0x80 sets the low pins to value 0x22 with direction 0xA2, and 0x86 0xB6 0x00 sets the clock divisor. Then 0x81 reads the low pins, and 0xAA is a bad opcode. I reuse the existing OpenWithLibftdi, SendWithLibftdi and ReadAllWithLibftdi helpers rather than write a separate harness, so the two scenarios differ only in channel and bytes. The comment states that the request for MPSSE mode goes through on both chips, so the difference lies in what happens to the bytes afterward, not in opening the channel. The comment at the top of the file also gets a note that MPSSE on channel B is covered.

The new expectations go into the existing INSTANTIATE_TEST_SUITE_P, filtered on "B<". For the FT2232H I expect the single line "B< 22 FA AA". That is the pin value read back, then 0xFA and the opcode for the bad command, with no reply to the setup commands. For the FT2232D I expect no "B<" lines at all, because the bytes leave as serial characters and nothing answers them. That empty expectation is the edge case that matters: it catches a simulator that wrongly runs MPSSE on the D's channel B. The test names come from the scenario and variant, so the new cases are ChannelBCommands_FT2232H and ChannelBCommands_FT2232D.